When a word-list file is only partly read (a read error partway through), loading currently treats it like a successful read and hands back a partial list. Closing then writes that truncated list over the file, silently losing entries. A short read should be reported, and such a file must not be overwritten.

As documented today, RswLesen returns 0 on success and -1 only when the file cannot be opened. A read that stops early is indistinguishable from reaching the end of the file, so the caller keeps whatever lines arrived. RswSchliessen writes both files back unconditionally, which turns a transient read failure into permanent data loss. I am adding a separate result, -2, instead of folding the case into -1. Callers likely treat -1 as "file missing, start empty", which is fine when there is no file yet. A short read needs different handling. On -2, RswLesen leaves the list as it was before the call, discarding the partial lines, so nobody works on half a file.

The program's lists then have to remember that their file was read short. RswSchliessen must skip writing that file, leave it untouched, log a trace line, and return -1, while still writing the other file and freeing both lists. I need to check every caller of RswLesen for how it handles the new value. Tests should cover three cases: a simulated read error gives -2 with the list unchanged, a missing file still gives -1, and closing after a short read returns -1 and leaves the file's bytes intact.